Scope-held references that keep a control alive while its messages are handled are written as named guard objects, such as CBaseRef keep(&control), and the same style is used across the host and runtime. We want one uniform, value-returning way to hold such a reference, so every keep-alive reads the same and can be declared const. Lifetime behaviour must stay exactly as it is.

In this window-procedure code, OfferToMessageEvents, HandleKitMessage and KitWndProc each build a CBaseRef on the control for the length of the call, and OfferToMessageEvents also builds one on the main form when it differs and RunningCount() is non-zero. That way a control that gets released from inside a message event or handler is not freed while dispatch is still using it. The guards work. The problem is their form: a constructed guard object cannot be returned or composed, and elsewhere it forces an awkward sequence of new, wrap, then Release. I am moving to a helper that returns an owning handle, with a matching helper for new objects that CCall::Call now uses. Every site can then be a plain `const auto keep = ...`, with no change to when the reference is taken or dropped. A handle returned by value has clear ownership, which the guard constructor does not.

Each file needs the new ref header included. Edge cases: in KitWndProc the control is already checked non-null, and in OfferToMessageEvents `main` is tested before it is retained. CloseMainForm in another file, though, passes a possibly null MainForm(), so the helper has to accept null. I need to confirm that. The handle must also not be moved out before the scope ends, and const helps with that. A test should check that retaining adds exactly one reference and scope exit removes it, that null is accepted, and that a control releasing itself during HandleKitMessage still survives until AfterMessage runs.